When a recovered file is only partly copied, or not copied at all, the copy code records it with a finished English sentence plus a bad-sector count. Front ends cannot show the real figures (undecodable units, readable versus claimed bytes, the kind of damage) or word them in their own language. Likewise, the "already exists, overwrite?" question is hard-coded in Chinese inside the copy code. The copy code should report the facts and what it is asking, and leave all wording to the session layer. What gets reported and when the user is asked must not change.

Today `DamageOf` builds a reason string from the file plan, the tally and the write outcome. It joins its parts with "; ". An empty string means the file is whole. `ReportDamaged` stores that string, the output path and `badSectors` in `SaveJob::DamagedFile`, and traces the reason too. Anyone reading `damagedFiles` gets a sentence they can only print as-is. The overwrite check does much the same: it passes a ready-made Chinese sentence to `AskYesNo`.

The cause is that the wording happens at the point of detection. I want `DamageOf` to return a plain report: the path, bad sectors, undecodable units, the `DataDamage` kind, readable bytes and claimed size, plus two flags, `readFailed` and `shortCopy`. One option is to keep the string and add the numbers beside it. That would leave two sources of truth, and the English text would still be wrong for a Chinese front end. So the string goes, `SaveJob::DamagedFile` wraps the report, and the text is made wherever it is shown. The same applies to the overwrite question. It becomes `Ask` with a message id and the path as subject, and the session's text table holds the sentence.

The two flags must keep the old precedence exactly. Before, "unreadable data" was added only when nothing else had been said and the outcome was `kReadFailed`. "Short copy" was added only when still nothing had been said, the size was non-zero and the written count was below min(size, readable). So I compute "explained" as bad sectors, undecodable units or a damage kind. `readFailed` is then set only when nothing explains the failure, and `shortCopy` only when neither that nor `readFailed` holds. An `IsDamaged` helper takes over from the empty-string test. It is true if any count is non-zero, the damage kind is set, or either flag is set.

Edge cases. On the early path (skip, encrypted, damaged record), `DamageOf` gets an empty `FileTally` and `kDone`, so its counts are probably zero, matching the 0 passed today. The damage kind or the skip is still recorded. One case needs a look: a skipped plan with `DataDamage::kNone`. Before, it pushed an entry with an empty reason. Now the report is pushed the same way but every field says "whole", so front ends must cope with that. On the normal path I set `path = out` again before reporting, which does no harm. The trace line loses its reason because the wording is no longer available at that point. I accept that, since only the path is needed to find the file in the trace.

Other things have to move with this. Every reader of `DamagedFile::reason` or `badSectors` has to change, probably the JSON and text report output and any GUI list. Each needs a look to read `report` and word it. Prompt implementations need `Ask(PromptMessage)` in place of `AskYesNo`, including the CLI's report prompt and any test fakes. The text table needs a `kOverwriteFile` entry that gives the same sentence as before.

Tests should pin down several things. Bad sectors together with `kReadFailed` give `readFailed` false. `kReadFailed` alone gives `readFailed` true and `shortCopy` false. A short write with no other cause sets only `shortCopy`. A size of 0 never sets `shortCopy`. A clean copy is not damaged and is not reported. The encrypted or damaged-record case reports the damage kind, readable bytes and size with no file made. In ask mode, the prompt receives `kOverwriteFile` with the output path, and declining still skips the file.